With a domain allowlist active, a start URL like "https://example.com/go.html" preceded or followed by a non-breaking or ideographic space passes the allowlist but reaches Firefox with the blank intact, so Firefox opens a local file instead. Firefox should get exactly the text the allowlist approved.

Right now `browser_start_url` returns the URL unchanged whenever it contains "://". Only a URL without "://" is trimmed and gets "https://" in front. `evaluate_domain_url`, though, judges the trimmed text. So a URL with a leading blank that Firefox does not trim is judged one way and opened another. The fix is for the allowlist's reading and the start URL to come from one helper. That helper trims, keeps the text if it holds "://" or names a non-web scheme, and otherwise adds "https://". Then the two cannot drift apart.

Both callers currently call `check_domain_policy` and then `browser_start_url` as two steps. I'll fold these into one `judged_start_url` that returns a `Result` and can't be called without the check. With no allowlist, the text still goes through exactly as given.

Tests should cover:
- leading and trailing Unicode blanks, with and without a scheme;
- refusals passing through unchanged: a host outside the list, "about:", and "//evil.test/";
- the inactive policy returning the input as given;
- any "http…" result judging "ok" again.